The dot matrix test for a full page still builds its own fake texts and display with a total fixed at zero. Every other display test gets these from the shared DotMatrixTest fixture. This duplicates setup, and a change to how the display is constructed would have to be made in two places. The test should use the fixture like its neighbours and keep checking exactly the same thing: every dot of a page lights as its character is drawn, in place order.

Right now APageLightsEveryDotOfItsCharactersInPlaceOrder is a plain TEST. It makes its own testing::FakeTexts and a DotMatrix whose total callback always returns 0. Just below it, the DotMatrixTest fixture already has a texts member, an int total that starts at 0, and a display wired to return that total. The standalone test repeats that setup, so the two can drift apart if the display's constructor or the fake texts change. Nothing about the test needs its own instance.

I'll turn it into a TEST_F on DotMatrixTest and place it after the fixture definition, so the fixture exists where the test uses it. The body stays the same. It says "total: 12 Å?", expects the capitalised page with a trailing dark place, and loops over DotMatrix::Places times DotFont::DotsPerGlyph dots. For each dot it works out the place, column and row and compares dotLit with drawnLit. Because total starts at 0 and the test never changes it, the fixture's callback returns the same value the old lambda did, so behaviour is unchanged.

I'll leave DotsSitOnTheirGridInTwips as a plain TEST. It only calls the static dotRect and needs no display. I need to make sure drawnLit and the fixture's texts member resolve the same way inside the fixture. The test should still pin the per-dot comparison with the dot index in its failure message, so a mismatch shows exactly where it happened.